Several statements in the grid widget are still broken across two lines even though they fit within the project's current line-length limit, so the code no longer matches what the formatter produces. The file should read as the formatter would leave it, so formatting checks pass and later changes do not carry unrelated layout churn.

In the `TDBGrid` constructor, the connection from `tableStateChanged` to the viewport's `update` is split over two lines. In `viewportEvent`, the `shownAtPress` initializer, which picks `focusGeneration_` or `model_->rowsGeneration()` depending on `focusedByPress_`, is split the same way. Both now fit on one line under the wider limit, so I join them. The connected signal, the target, the `qOverload` choice and the conditional stay exactly as they are. Nothing in this file changes behaviour.

I leave the surrounding comments alone, since they are already wrapped within the limit. The same pass rejoins wrapped lines in the model's header and source, such as the `setData` declaration and the `dataChanged` emit in `rowChanged`. No new test is needed here. The formatter check should report nothing for this file, and the existing grid tests should keep passing unchanged.